When the program starts without a full size on the command line, or with a size but no position, the main window should come up maximized. Without a window manager that does not happen: the window keeps its default size. It should fill the screen's free area either way.

Right now placeMainWindow calls frame.showMaximized() in two branches: when no width and height are given, and when a size is given but no x and y. Maximizing is only a request to the window manager. With none running, nothing acts on it, and the frame appears at whatever geometry it already had. To be robust I first set the frame's geometry to its screen's availableGeometry() and then call showMaximized(). A window manager still maximizes it properly, and without one the window already covers the usable area. The screen pointer can be null, so I only set the geometry when frame.screen() returns something.

Both branches need the same two steps, so I put them in a small local lambda instead of writing them twice. That also needs the QScreen include. The minimized branch and the fixed-size branch stay as they are. A test should check that with no size given, and with a size given but no position, the frame's geometry matches the screen's available geometry after startup.